The report tests define their own small wrappers for running the tool, for getting its standard output alone, for temporary file paths and for reading a file back. The shared testing support already offers running the tool and temporary paths, and the other test files call those directly. So this file reads differently from its neighbours and carries a private copy of a file reader. I want the report tests to use the shared helpers directly, the way the rest of the suite does, with no change to what any test checks.

Near its top, the report test file declares `Host`, which forwards to `Testing::Tool`. It also declares `HostOut`, which calls `Testing::Tool(arguments, false)` to get standard output alone for the JSON cases. `Temp` wraps `Testing::TempPath` and adds a "report-" prefix. `Read` slurps a file through an `ifstream` and a pair of `istreambuf_iterator`s. The file needs `<iterator>` only for that reader. None of the wrappers adds behaviour beyond renaming, the stdout-only flag and the prefix. A reader of the tests has to learn that `HostOut` means "stdout only" instead of seeing the flag at the call.

The plan is to drop all four and bring `Testing::Tool`, `Testing::TempPath` and `Testing::Read` in with using-declarations, next to the existing `Broken`, `Shell` and `WriteTemp`. Every former `HostOut(x)` becomes `Tool(x, false)` and every `Host(x)` becomes `Tool(x)`. The other test files already call `Tool` this way; the fuzz tests, for example, call `Tool(c.arguments)` directly. A shared `Read` that does the same as the local one needs to be present in the testing support. If it is not there yet, it has to be added with identical semantics: binary mode, whole file, and an empty string when the file cannot be opened. The `Read(validateXml)` and `Read(hostileXml)` calls and the `find` on the hostile report depend on that.

I could instead keep the wrappers and just rename them, or move `Host`/`HostOut` into the shared header. But two names for one function with a boolean is the kind of indirection the rest of the suite avoids. Writing `false` at each JSON call site is explicit enough, and it keeps one way of running the tool everywhere. With the reader gone, `<iterator>` is no longer needed here. I am leaving the other includes alone.

The one behavioural edge is the temporary names. `Temp("validate.xml")` produced a path for "report-validate.xml"; `TempPath("validate.xml")` will not carry the prefix. The same goes for "run.xml" and "hostile.xml". If `TempPath` puts files in a directory shared across test binaries, another suite writing a file with the same name could collide when tests run in parallel. I still need to check how `TempPath` builds its directory. It probably scopes paths per test or per process, in which case dropping the prefix is harmless. If not, I should pick more distinctive names at these call sites rather than reintroduce a wrapper.

Every call that needs standard output alone must get the `false`. That covers the selection test with `--json --seed 77`, the slow-plugin cases, the leaky-plugin JUnit run, the JSON-lines `save` lambda, both `--no-timestamps` runs and the timed run, and the README examples. Mixing up the two forms would leak stderr into the JSON parse or into the line comparisons. Text-mode calls keep the default, such as the `--skip 'random-*=not today'` run that expects exactly two lines, the strict summary line, the `run --junit` scenario and the unwritable-report case expecting status 2.

No new test is called for, since what is checked stays the same. The existing report tests are the pin: JSON parsing via `Json()` still yields seven lines for the selection case and three per slow-plugin case. xmllint still accepts the written reports, and `Read` still shows their contents on failure. The README examples still match line for line. If all of that passes unchanged after the switch, the refactor preserved behaviour.